Every reset of the media table, whether a sort, a refresh, or the table coming back into view, walks all rows and works out each row's height. With a very large list this is slow, even when no row needs the taller three-line height. A reset should only touch the rows that are tall now or were tall before.

Right now fitRowHeights goes through every row in m_model->rows(). For each one it calls MediaTableDelegate::heightOf and resizes the section if the height differs, so the cost grows with the whole list. Only rows whose file has a relocation line need the three-line height. The manager already flags those rows in its summary pass, so the model can ask it through relocationLinePositions when refresh builds m_rows. I'll keep that result in order as m_tallRows, clear it when the rows are cleared, and expose it as tallRows(). I won't have the view scan the records itself, because that would bring back the full walk.

The view keeps its own list of the rows it made tall last time. It puts rows that are no longer tall back to rowHeight, skipping any index past rowCount. It sets the new tall rows to threeLineHeight. If both lists are empty it returns early. A test should check three things: a transcoded row gets three-line height, it drops back once its path is cleared, and a sort with no tall rows triggers no sectionResized.